Two CLI code paths each set up their own Ctrl-C/TERM handling. The operation runner and the status watch both carry a copy of a self-pipe, a socket notifier and sigaction setup. Make interrupt handling one shared piece that both use, so cancel-on-signal behaves the same everywhere and is fixed in one place.

Today OperationRunner builds its own interrupt plumbing in the constructor. It creates a file-scope interruptPipe made non-blocking and a QSocketNotifier member, interruptNotifier_, wired to onInterrupt. It also installs sigaction handlers for SIGINT and SIGTERM. onInterrupt drains the pipe, and the destructor resets both signals to SIG_DFL. The status command has a near-identical Interrupt class in an anonymous namespace with its own pipe and a public fired flag. Two static pipes and two install/restore sequences can drift apart. Whichever object is destroyed first also resets the handlers that the other may still rely on.

I'll lift Interrupt into cli/interrupt.h. It takes an optional callback and exposes fired() as an accessor. The runner then holds an Interrupt member constructed with a lambda calling onInterrupt. That lets the runner drop the notifier member, the pipe, the signal headers and the custom destructor, which becomes default. onInterrupt keeps only its cancel logic. The status code switches from the fired field to fired(). A test should check that SIGINT during a run cancels the driver and sets interrupted_. It should also check that the default handlers come back after the runner goes away.